The settings file ships a default database password, and there is no supported way to put the fallback mail password or other secrets into it already encrypted. An administrator has to hand-edit ciphertext or leave values readable. We want no built-in database password, and a program option that stores a secret typed on standard input encrypted with the installation's key. A mail password written in the clear should be refused with a message naming that option.

The settings class documents that the shipped installation carries "qid507" as the database password. fallbackMailPassword() returns a decrypted value, but nothing here writes an encrypted one. I drop the default and document that an empty password lets the server's ~/.pgpass or PGPASSWORD answer. fallbackMailPassword() should then throw vt::BusinessError when it finds a cleartext value, and the message should name the command that stores it properly. How it tells cleartext from ciphertext still needs a look in the implementation.

I add a static secretKeys() listing the secret keys, and setSecret(key, plain), which encrypts with the installation's key. The static storeSecretFromInput(installDir, key, in, mensaje) reads the first line of a QIODevice and returns an exit code with a Spanish message, and secretOption() gives the option text in one place. I read from standard input rather than an argument so the value stays out of argument lists, and a QIODevice lets tests feed a QBuffer. Edge cases are an unknown key, empty input, a trailing CR/LF and an unreadable install directory. main still has to dispatch the option, and the shipped settings and docs must lose the default. Tests should pin the encrypt-then-read round trip, the refusal of cleartext, and a nonzero code for an unknown key or empty input.